When a user double-clicks a result in the Find window, the main window should jump to that title: select it in the right list box and scroll so it is the first row shown. Today nothing can select a release by its file row. Selecting must not touch ticks, totals or stored ticks.

MainWindow can only report a selection now. selectedRow maps the list's current shown row back through its ReleaseSortModel to a row of session().main.listBox(number), in file order. The Find window's results carry a list-box number and a file row, so I need the reverse: take the source row, map it from source into sorted order, and make it current. A plain selectionModel call with ClearAndSelect | Rows should do it. I'd rather not go through anything that toggles the tick, because the tick, the totals and the stored ticks have to stay as they are. After that, scrollTo with PositionAtTop puts the row first in the list.

I check two bounds and return false for either: the number must be between 1 and PublisherTable::Count, and the source index must be valid. The header comment should say this. Tests should select a filler-surrounded title in a long list, check that selectedRow returns it and that the top visible title is it, and check that the ticks stay unchanged.